The recording review window shows a waveform and lets me select a stretch of it, but I cannot listen to just that stretch inside the window at the pace I choose. I want the window's play button and its menu shortcuts to play the selection itself. Playback should start at the selection's start and stop exactly at its end. The position readout should then show where it stopped. The faster and slower keys should change the speed, and the speed button should show the chosen rate, for example "1.25 倍". Reviewing a passage should not mean scrubbing by hand or leaving the window.

Right now the review window loads a recording, builds its loudness waveform and shows the position label. For a recording still in progress it grows the waveform and shows "録音中" in the label without playing anything. What it lacks is playback that honours the selection. The play button, found by the object name "reviewPlayButton", needs to play from the waveform position, with the accessible name "波形の位置から再生". While playing, that name should switch to "一時停止" and go back when playback ends. If a selection is set on the WaveformView, playback should start at the selection's start and stop at its end, and not run on to the end of the file.

I'll drive this from the window's own menu actions. Ctrl+Space toggles play and Ctrl+] makes it faster, and a speed button called "reviewSpeedButton" shows the rate as text. The shortcuts have to work when the key goes to the containing window and not only to the review widget, so the actions probably need a window-wide shortcut context. To stop at the end, I'll watch the playback position and pause once it reaches the selection's end. Then I'll set the waveform value to exactly that end, not to wherever the player happened to report, so the label shows 00:00:03 for a stop at 3500 ms. The speed may make the player overshoot between position updates, and clamping covers that.

There are edge cases. With no selection, playback should run from the waveform position as before. The play button should be enabled only once audio is loaded. WMA input has to decode through the player and not only through the loudness scan.

The test makes an 8-second WMA sine with ffmpeg and waits for the loudness to exceed 7000 ms. It then selects 2000 to 3500, speeds up to "1.25 倍" and presses Ctrl+Space. It checks that playback begins and that the position passes 2200. It also checks that playback stops by itself with the value at exactly 3500 and the label starting "00:00:03 / 00:00:08".